Several test programs pull in the recorder's entire test source just to get its fixture. Each of them then needs its own main with a default filter so the recorder's own cases don't run again. The fixture should be something these programs can share cleanly, and each program should run only its own cases without a hand-written filter.

Right now this file includes tests/lib/play/record_test.cpp whole. That brings in the recorder's fixtures and also every one of its test cases. To keep those foreign cases out, the file defines main. That main calls InitGoogleMock and, when the filter is still "*", narrows it to "ChannelUsers*.*" before RUN_ALL_TESTS. The sibling programs do the same thing with their own patterns: RecordGoneReview, HolderGone and HandleCleanUp, RecordMixHost, and RenderHandOverProbe. The trouble is that a user-given filter silently brings the recorder's cases back in. Also, every new program has to repeat this workaround.

I'll include a shared record_fixture.h instead, drop the custom main, and update the header comment. I'm keeping the -Wsubobject-linkage suppression, because the fixtures probably still live in an anonymous namespace. Without a main, each program probably has to link a standard gtest/gmock main, and the build files need checking for that. The header also has to carry everything these files use, such as the picture and the stored-field reading. A check worth making: running each program unfiltered lists only its own suites.